When copying found files out, a target folder that does not exist yet is created before the "too little free space" question is asked. If the user answers No, the empty folder (and any parent folders) stays behind even though nothing was copied. The wanted behaviour: ask about free space first, measured on the file system where the folder would go, and only make the folder once the user goes ahead.

Today DataCopyPath::accept() calls CreateFolderPath(target) as soon as the path passes the first checks, then requires IsFolder(target), and only then reads FreeDiskSpace(path) and asks FreeSpaceQuestion(total). A No at that question returns early, but the folder tree already exists on disk. The free-space figure also has to come from somewhere that exists. So I need the nearest existing entry along the target path. I'll walk up from the target, trimming trailing slashes, until PathEntryExists succeeds. The walk has a depth bound, and it gives up when no slash is left. That entry must be a folder: a file standing at the target or at any level above it still gets kSelectPathMessage, as the existing file check does. Free space is then read on that entry, and the question is asked. Only after a Yes, or when there is enough room, is the folder made. I keep the IsFolder(target) check after creation, because creation can still fail.

The dialog test should pin three things down. The first is a missing nested target with too little room, answered No: exactly one question, no top folder left behind, no copy. The second is the same target answered Yes: the folder exists and one copy runs. The third is enough room: no question, and the folder is made and copied into. The image settings page probably needs the same ordering, and I'll check it with its own test.